The main window still holds a placeholder spell engine. It only records the names of the dictionaries it was asked to load and never reads their contents, so spell checking cannot work. The main window should own the real spell engine, load the main dictionary from the program's Dictionaries folder, and find personal dictionaries in the user's own data folder. The startup test has to keep proving that a configured main dictionary is loaded and that a missing user dictionary is dropped from the options.

Today Startup creates a placeholder object. It checks that the .qdf file for the Dictionary option exists and then just stores the name. It looks for the user .dic in the same program Dictionaries folder, and if that file is missing it clears both the engine's user dictionary and options_->UserDictionary. Because nothing parses the files, the test can get away with writing "x" into English.qdf and reading the public MainDictionary and UserDictionary fields. Once the window holds a TQorSpellEngine, which actually loads the file, a single "x" is probably no longer a valid dictionary. The load in LoadDictionaries catches exceptions, so a bad file would quietly leave no main dictionary, and the name assertion would then fail.

In the test, I write a real dictionary with BuildDictionaryData({"the"}) through WriteFileAtomic. That way the load succeeds the way it would for a user. I also read the names through MainDictionaryName() and UserDictionaryName() in place of the old fields. The fixture also needs a PersonalDictionaryFolder under root_, because user dictionaries now live there. The test still pins that the engine exists and reports "English". It also pins that the user dictionary name comes back empty and that Options().UserDictionary is cleared, given that no .dic file was created.